Rebuilding the logbook is slow. Every UTC/local conversion asks whether a moment falls in summer time, and a rebuild makes over a million of these calls. Each call works out the year and that year's summer-time bounds from scratch. The check should become much cheaper, but it must give exactly the same answer as today for every moment, including right at the switches and at new year.

Right now IsSommerzeit calls YearOf(dt), builds SommerzeitBeginn(year) and SommerzeitEnde(year) through LastSunday, and compares the value shifted by two hours strictly against both. That is too much work for a hot path. My plan is to compute, once, the new-year day numbers and the bounds for each year logbooks actually hold, 1900 to 2199, and find a value's year by binary search. Anything outside that range falls back to the current computation, which also covers negative or NaN inputs. The risky spot is the year lookup: YearOf rounds to the millisecond first, so a value a fraction of a millisecond before midnight on 1 January belongs to the new year. The lookup has to do the same rounding or it will answer differently right at new year.

The test should compare against the old formula written out inline, not against fixed expectations. It should sweep from well before 1899-12-30 to 2201 in 37-minute steps, so it passes through both table edges and the fallback. It should also probe ±1 ms, −ms/2 and +ms/3 around each switch (shifted back two hours) and each new year. Separately, legs are probably also costly to build, so creating their crew list and booking lazily is worth doing alongside this.